The Maintenance menu gives no way to bring an agency's existing Paradox tables into the program. Support staff who move an agency over have no in-program path for this today. The Maintenance menu should gain an "&Import Tables..." item, with help context 275 and the status text "Bring an agency's Paradox tables over". Because an import replaces every table, the item should ask for the support password first, just as Restore and Table Maintenance do. The main-window tests should cover the new item and its password guard.

The main-window tests list every menu item with its object name, caption, shortcut, status text and help context. Through `supportPasswordGuardsRestoreAndRepair` they also check that Restore and Table Maintenance ask for the support password before doing anything. A wrong code produces the `wrong` message boxes. The Maintenance menu has a separator at position 4 and another at 9. That second separator closes the group that ends with Table Maintenance and comes before Clerks.

I am placing the new ImportTables1 entry directly after TableMaintenance1 in the main window's menu table. That pushes the second separator from index 9 to 10, so `onlyFileAndHelpWithoutClerk` has to expect it at 10. `menuItems_data` gets a row for ImportTables1 with caption "&Import Tables...", no shortcut, the status text, and context 275. The 275 pins down the value `TImportTablesDlg::HelpContext` has to carry. It also sits between Table Maintenance's 270 and the neighbouring numbers.

The guard test gets two more rows: the right code produces no boxes and the wrong code produces `wrong`. The test's `asked` check already confirms that the password prompt comes first. I am not asserting that the import window opens after a right code. The handler returns early when there is no data module (`!m_dm`), and this test frame has no tables logged on. A comment in the test will say that tst_tableimport drives the dialog itself. The repair-caption comparison stays keyed to TableMaintenance1 alone, so an import row expects an empty caption.

One more thing needs a look: the handler closes the MDI children before it opens the dialog. That closing path is probably not exercised here.